Headings, captions and primary buttons do not come out bold when the interface is in Chinese, because many Chinese fonts lack a bold face and the current 600 weight is never emboldened. Headings should look clearly bold in every language. The font choice and the weights that depend on it should also be defined in one place.

Right now the QtFrontend constructor builds the application font itself. After creating the QApplication and choosing the Fusion style, it takes QApplication::font(), sets the family list Segoe UI, Noto Sans, WenQuanYi Micro Hei and DejaVu Sans, and applies it. Meanwhile the stylesheet asks for weight 600 on headings. Chinese fonts without a real bold face are only emboldened from 700 upward, so those headings render at normal weight. I'm raising the stylesheet weights to 700, and the painted DemiBold text in the hot-spot widget to Bold.

Because the weights only make sense together with the chosen families, I'm moving the font setup into the style module as a helper next to StyleSheet. The frontend then calls it and drops its QFont include in favour of style.h. The call must stay after the QApplication exists and before toolkit_ is created, so every widget picks up the font. A test should check that after construction QApplication::font() carries the same family list as before, and that heading labels resolve to weight 700.